Saving the destination list splits every source path and reads every disk image from scratch. The open source's identity is looked up in one pass, the voice blocks are read in another, and a caller that has already read images for the same save cannot pass them on. A save should read each path and image only once, so the whole save works from one consistent view of its sources.

Today WriteDestination asks diskimage::IdentityOfAny for the identity of lib.state.CurrentSourcePath. That call is separate from the AnySourceBlocks object the save builds afterwards to fetch the voice blocks. So the current source's path is split, and its image probably opened, once for the identity and again for the blocks. A caller that already holds an AnySourceBlocks for this save has no way to hand it in, so everything it read is read again. I am moving the identity lookup onto the blocks object via blocks.IdentityOf. WriteDestination also takes an optional AnySourceBlocks pointer, defaulting to nullptr in the header's declaration so existing callers keep compiling. When the pointer is null I use a local instance; otherwise I use the caller's.

The header needs only a forward declaration of diskimage::AnySourceBlocks, not the whole include. Since SplitImagePath now keeps the opened image file around, and LoadedImage can report whether it is Unchanged, the shared object can probably serve both the identity and the block reads from one open. A test should check that the identity lookup and the block reads for the same source come from one split and one load. It should also check that a caller-supplied instance is the one used, so anything it cached is reused and not read again.